The test sources have drifted from the project's formatting style. Long expectations are wrapped by hand in whatever way fit at the time, and initializer tables are laid out inconsistently. Running the formatter over the tests produces a large noisy rewrite, so any real edit to a test file picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the test files, including the move/shot layout tests, brought exactly in line with what the formatter produces, with no change to what any test checks. Then later reviews show only meaningful changes.

In the move/shot test file, two expectations compare SaveBody against SettingsBody(EdMoveSpec(), 986, {...}): one on a fresh cEdMove with m_dM33 set to 2.5, and one on the clone in CloneNeverShares. Both break after the version number, and the field list is pushed far right under the opening parenthesis. The gate test's `shot` map is also wrapped by hand: eight pairs on the first line and five on the second, with no column alignment. None of this is wrong, but it is not what the formatter emits, so the file fails a format check and rewrites itself whenever someone formats it.

I am going to rewrite only the layout to match the formatter's output. For the two expectations, the formatter breaks after the first argument of EXPECT_EQ and puts the whole SettingsBody call on one continuation line. For the map it keeps the pairs in aligned columns, seven on the first line and six on the second. The other test files get the same treatment: short `if` bodies and empty loop bodies go on one line, trailing comments are realigned, structs with members written on one line are split out, and over-long calls are wrapped. I do not hand-pick a style that looks nicer here, because anything other than the formatter's exact output brings the churn back the next time it runs.

Contents have to stay identical. Every field index and value in the maps (for example {24, 10} and {33, 2.5} for the first move, {24, 1} and {33, 1} for the clone), the version 986, the comment about S31, and the gate list are only reflowed. String literals elsewhere, including escaped byte strings, must stay byte for byte the same. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter over the tests afterwards is a no-op.